Elapsed-time format codes are not handled the way a spreadsheet program handles them. A code that leads with an elapsed unit, such as "[h]:mm", should keep the minus sign on negative values. A code that puts an elapsed unit after a clock unit, such as "hh[m]", cannot be read as a time and should show numbers as General. Matching the spreadsheet program's output is what matters.

Today analyseDateTime treats ElapsedHour, ElapsedMinute and ElapsedSecond alike. Each one only sets hasTime and elapsed, wherever it sits among the other tokens. So nothing tells apart "[h]:mm", where the elapsed unit counts from the largest unit shown, from "hh[m]", which the spreadsheet program will not read as a time at all. I plan to look at the token before the elapsed one with prevDate(i). If it is Literal, I take the elapsed unit to lead and set elapsedLeads, which the formatter can then use to show a minus for negatives. If it is Hour, Minute or Second, I set unreadableTime.

I keep this as flags on Section, so the parser stays a single pass and the decision sits with the constructor. There, any section with unreadableTime makes the whole code fall back to parsing "General". The rendering side still needs a look to make sure it honours elapsedLeads. Tests should pin down that "hh[m]" and "mm[s]" format as General. They should also check how negatives render under "[h]:mm".